When the device rate differs from the file rate, recordings are resampled per channel by a simple interpolator. The output is not band-limited, and state from one take can carry into the next. I want clean resampling for recordings, with each new recording starting fresh.

Today the recorder keeps one juce::LagrangeInterpolator per recorded channel. recordRange receives the block together with a `resampled` count that its caller works out, and writes the interpolated samples through resampleBuffer into the threaded writer. Lagrange interpolation is not band-limited, so it probably aliases when the device runs faster than the file. Working out the output count per block outside the interpolator also risks rounding drift. I'll swap the interpolators for one tessel::StreamResampler that handles all channels. It then decides how many samples each range yields, so recordRange loses the `resampled` parameter. The .cpp has to follow: preparing the resampler for deviceRate, sizing resampleBuffer for the largest output, and the call sites.

The tricky part is the boundary between takes. The resampler holds history. Resetting it from the message thread while the audio thread runs it would race. So when a new writer is installed under writerLock, I'll set newRecording, and the audio thread will restart the stream before its first block. Tests should check that a tone recorded at a mismatched rate has the expected length and pitch, and that two takes in a row both start free of earlier audio.